Adding a subcommand to the headless command-line client means touching several places. You have to write an Add…Command function and give it its own header. Then the main program has to include that header and call the function. Every command also writes its result through a shared exit-code pointer that it captures in a callback. This makes each new command a multi-file edit, and it is easy to forget one step. We want each command file to declare its own subcommands, host, join and devices here, and its result should simply be the exit status its run returns. Users should see no difference in how the commands behave.

Right now this file exposes AddSessionCommands(CLI::App&, int* exitCode) through its own header. It builds three subcommands, host, join and devices, in a single function. Each one gets a CLI11 callback that writes RunSession's or RunDevices' return value into *exitCode. host and join each hold a shared SessionArgs so the parsed options outlive setup. Probably the main program has to include this header and call AddSessionCommands explicitly, and compare does the same through its own header. That coupling is what makes adding commands tedious.

I'm moving to a registry. Each command gets a setup function that takes the app, adds its subcommand, and returns a CommandRunner, a callable that returns the exit status. The TALVOX_CLI_COMMAND macro from the registry header registers that setup function under the command name. The main program can then walk the registry and run the runner belonging to whichever subcommand was parsed. This keeps the exit code as a return value, not a write through a pointer captured in a lambda. I considered keeping one combined function for all three session commands, but splitting them gives one registry entry per subcommand name. That is how the compare file is registered as well. I'm also adding a short comment listing the three subcommands, since the header that documented this file goes away.

For edge cases, the runners still capture args by shared_ptr, so the SessionArgs bound to CLI11 options stay alive until the runner executes. devices no longer needs its CLI::App* kept, since it has no options. join keeps CODE required, so a missing code is still a parse error before any runner runs. The registry and the main loop need to select only the runner for the parsed subcommand. That dispatch lives elsewhere and still needs a look, including whether registration order affects help output. The old session_command.h and compare_command.h headers should go away, along with their includes in main. The build also has to keep these object files linked in, because self-registration through static initializers can be dropped if they end up in a static library.

A test should check that host, join, devices and compare all appear as subcommands, and that each one dispatches to its own runner and returns its exit status. For example, compare should exit 1 on a poor match and 2 on an unreadable file, and join without CODE should fail to parse.